The document's "update all views" call takes a bare integer hint, so callers write 0 or 1 and readers have to guess what each number means: a plain repaint, or a reset of the scroll position. The hint should be a named, typed value, so a call site says what it wants and a stray number no longer compiles. The view-command test should call it the same way and still show every view, in order, getting the hint. This test file should also follow the project's narrower line length, with no change in behaviour.

Today CTarvixDoc::UpdateAllViews(int hint) loops over its views and passes the integer to each view's OnUpdate. The callers pass magic numbers. The app's palette handler and the add-project path send 0. The marker list's double-click handler and the "update" case in ViewCommandsReachTheRightViewsInOrder send 1. Nothing ties 0 to "repaint" or 1 to "reset scrolling" except the reader's memory, and any other int would be accepted without complaint.

I'm replacing the int with a scoped enumeration, ViewHint, with Repaint and ResetScrolling for the two values in use. I prefer that over a pair of named int constants, which the code could easily grow instead. Constants would still let UpdateAllViews(1) or an unrelated integer through, whereas an enum class forces every caller to name its intent and lets the compiler find every call site I have to touch. DocumentView::OnUpdate takes the same type. That is probably why the document header now includes the view header instead of relying only on its forward declaration.

Other call sites have to move with it. OnChangePalette becomes ViewHint::Repaint. CMarkerList's double-click handler becomes ViewHint::ResetScrolling. OnAddProject no longer calls UpdateAllViews directly and goes through its structure-changed path. In this test, the "update" case passes ViewHint::ResetScrolling, and its expected log stays "first update 1", "map update 1", "second update 1". That works only if the fake views log the hint's numeric value and ResetScrolling's value is 1. An enum class does not stream or convert implicitly, so the fakes' OnUpdate needs an explicit cast when it writes the hint into the EventLog. I need to check that the enumerators' values are pinned, 0 for Repaint and 1 for ResetScrolling, so these strings keep meaning what they meant.

The rest of this file only changes layout. The project's line limit is shorter now. Case initializers that ran past it, in AddProjectRefusesItselfAndOtherTypesAndMergesTheRest and in the view-commands table, get one field per line. That covers the name, the warning answer, the dialog lambda, the expected messages and the expected set count. The range-for over the always-enabled command ids in CommandStatesFollowTheProjectAndTheDisplayState wraps its initializer list. None of this alters a value, an order or an expectation, and I want to keep it that way so the reformatting doesn't hide a semantic edit. The same reflow applies to long lines in the app and the marker list.

One edge case: nothing else in the project should still send an int, and any remaining mapping between hints and numbers needs a look. Any view that switches on the hint must handle both enumerators. A view that treated every nonzero value as "reset" would still behave the same with only two enumerators, but I'll check such comparisons rather than assume it.

For the test, the "update" case should show that a named ResetScrolling hint still reaches the first profile view, the map view and the second profile view in that order, each logged with the hint. The other cases should keep their exact event sequences unchanged. The remaining cases don't touch the hint directly, so if they pass with unchanged expectations, the reformatting has not moved anything.